The routine that polls a port until enough reply bytes wait, a time limit passes, or the device fails now exists twice. One copy lives privately in the transfer code, and a near-identical one sits in the display-finding code. Keep one shared version so the two cannot drift apart.

Inside the Transfer namespace, the anonymous namespace holds a waitForInput that builds a Deadline from the current tick count. It then loops: it reads the clock first, and returns once inBufferCount reaches `enough`, hasFault is set, or the deadline has passed at that tick. The finder's lateReply uses its own waitFor with the same body, minus the comment about reading the clock first. Two copies invite one getting fixed and the other not. I could instead expose the finder's copy, but waitForInput belongs with SendByte and Delay as a port primitive. So I move it out of the anonymous namespace, keep its body unchanged, and declare it in the Transfer header next to SendByte.

lateReply then calls Transfer::waitForInput for both of its waits: the one-byte wait bounded by LateReplyWaitMs, and the reply wait bounded by ReplyWaitMs. The finder's local copy and its now-unneeded Deadline include go away. Behaviour should be identical. Tests should pin down three exits with a fake port and tick counter: return when the byte count reaches `enough`, return on a fault, and return once the deadline passes. They should also check that a byte arriving by the clock read is still counted.